The new "Enigmistica" window forgets everything when it closes. The next time it opens, the relation last chosen is gone and so are its position and size. It should remember both between sessions, the same way the main window keeps its place. When no position has been stored yet, it should open over the main window.

This header currently describes only the main window's settings. Those are the rows read at start-up and written back at shutdown. The Predefinito enum covers fixed defaults, the dictionary's longest entry, and a centred X/Y computed from the 9600×7000 twip design size. The Enigmistica window needs its own section holding the chosen relation and ELeft, ETop, EWidth and EHeight. Width and height can use fixed defaults. Left and top cannot: centring on the screen would be the wrong behaviour, because the window should place itself over the main window. So I am adding a Predefinito::Finestra whose default is an empty text, and the program can treat that as "no place stored". I am also adding a kSezioneEnigmistica constant so the section name is not repeated as a literal in each row.

The file's opening comment needs updating. This window's settings are read when the window opens and written as they change, not at start-up and shutdown. ValorePredefinito needs a Finestra case that returns an empty string. The table gets the new rows, with Relazione limited to 0–9. Tests should pin down that ELeft and ETop give an empty default and that the fixed defaults apply.